On the ADF frequency display, the thousands drum is built with the same default face strip as the other digit drums. It can only ever be in one of two positions, showing 0 or 1, so it should draw exactly those two faces, and its face layout should match its two-position stepping. That way the drum shows the right digit as the frequency moves between the 0xxx and 1xxx ranges.

Right now the thousands drum steps through only kThousandsPositions (2) positions, but its image is built with a plain drum() like the hundreds, tens and units drums. Those drums step through the full default digit range. So the stepping and the face strip don't agree: the step value is scaled to two positions, while the artwork probably lays out the full set of digits. The comment also says "blank/0 or 1", which doesn't match what the drum is meant to show. The fix I'd rather make is to give drum() an explicit face specification for this drum and not change the step count or special-case the image elsewhere. I'll add a kThousandsFaces constant of "0|1" next to kThousandsPositions and correct the comment to say it shows 0 or 1.

This depends on drum() accepting a face string. That helper lives in another file and still needs a look. I have to confirm it takes a pipe-separated list, and that calling it with no arguments still gives the full digit set for the other three drums. A test should check that with the thousands digit at 0 the drum shows "0" and at 1 it shows "1", across the kAdfLowest to kAdfHighest range. It should also check that the number of faces equals kThousandsPositions.